When both fighters are down to strikes only, the CPU stays on player 1's heels until player 1's boost is spent, then strikes. A runner can keep it at bay forever. I want the CPU to hang back, build up its own energy, and then rush in by surprise to land the strike.

Right now, in IntentWish, when the CPU's weapon is melee and the foe has no guns, it returns StrikeWish only once foe.Energy is at or below FoeSpent or the distance is inside w->Far plus PunishZone. Otherwise it falls through to the ordinary PinWish. So it just shadows player 1 and waits for player 1's energy to run low. A player who keeps boosting away, and manages energy with care, is never caught. The CPU also wastes its own energy boosting after them. I want the trigger to depend on the CPU's own charge instead. While waiting, it walks at a lurk distance beyond where a runner would boost, with Boost forced off so energy builds up. Once me.Energy reaches a PinCharge share of MaxEnergy, it arms the existing CloseIn timer. That gives it a committed rush of CloseInFrames. It is not a single frame, and it doesn't flicker as the energy drops.

During the rush, the strike target is led by FoeVX and FoeVY, divided by VelocityScale and multiplied by PinLead frames. Boost is allowed only while CloseIn is still counting. Inside punish range it still strikes, but without boosting if it isn't charged. The CpuTuning struct needs PinLurk, PinCharge and PinLead. I'll leave FoeSpent's declaration alone, but I need to check whether anything else still reads it. A test should pin down three things. The CPU doesn't boost while lurking below the charge threshold. It commits to a boosted strike once charged. It goes back to lurking after CloseIn expires.